When the store creates a mailbox itself during this run, it still reads that mailbox's existing messages at first delivery to check for duplicates. A freshly created mailbox is empty, so that read is wasted. Skip it for mailboxes the store has just created.

The header comment says a mailbox's messages are read at its first delivery. Sizes and header sections rule most of them out, and only a message that could be equal is fetched whole, so that duplicates (compared as CRLF bytes) are not appended unless the settings keep them. That is right for a mailbox that already existed. A mailbox this store has just created, though, has nothing in it, and reading it only costs a round trip. I want the store to remember that it created the mailbox and to skip the first-delivery read in that case. Duplicate checking then starts from an empty set, and messages of this run still count from their delivery on.

The comment has to say this, so I am adding the exception in parentheses with its reason, that the mailbox is empty. The creation path probably needs to set a flag that the first-delivery read checks; I still need to look at that code. The edge case is a mailbox that someone else fills between our create and our first delivery. I accept missing those messages, since we made the mailbox ourselves. A test should create a mailbox through the store, deliver to it, and check that no header or size fetch is sent. It should also check that a second delivery of the same message in that run is still caught as a duplicate.